When a write on the HART link fails, the link never settles. A retry that cannot be written leaves it hanging instead of counting as an unanswered attempt. A request sent onto a pulled adapter leaves a transaction open, and the user gets an error box on top of the lost-port notice. Failed writes should end cleanly, and the user should be told about a lost port once.

Today, when a write in LinkThread::WriteFrame comes up short, the link drops RTS if needed and calls ArmResponseTimer. The comment on that call says the timer finds the link in SEND_COM_STATE and does nothing. So a retry that fails to write just sits there and never reaches NORESPONSE_COM_STATE. The port-lost check also runs only after m_writeResult has already been handed to the waiting Send(). Because of that, the requester can't yet tell that the refusal means the port is gone.

I'll move the RTS drop and the PortLost call ahead of the result notification, so that IsLost() is already true when Request() sees the failure. A failed first attempt, or any failure where the port is gone, clears the job and goes back to IDLE_COM_STATE, because the requester learns of it from Send(). A failed retry on a port that is still present clears the receive counters, enters WAIT_COM_STATE and arms the timer, which makes it count as an unanswered attempt. Request() sets IDLE only when the port is lost. A refused write on a present port stays in SEND_COM_STATE until the next request. Reporting goes through a check that stays quiet when the port is lost. Tests need to pin down that a failing retry reaches NORESPONSE_COM_STATE with one write on the line, and that a request onto an unplugged line returns 0, leaves the link idle, reports the port as lost, and shows no boxes. The simulated line needs a non-EIO error for stalled writes.